The recovery keeper takes an optional clock that nothing appears to need, and it clutters the constructor and the header. The keeper should just stamp each save with the local time, so its interface stays simple and callers pass only the appraisal and whether saving is enabled.

Today RecoveryKeeper takes a third constructor argument, a std::function<SavedAt()> that defaults to empty. The constructor falls back to localTimeNow when the clock is empty and keeps it in clock_. save() calls clock_() to fill savedAt. The only point of the hook is to replace the time source, and probably no caller or test relies on it, so it is extra surface that adds the <functional> include and a stored member for nothing. I could keep the parameter and just drop the default, but that makes every caller think about time. Calling localTimeNow() directly in save() is simpler.

So I remove the parameter, the clock_ member and the include, and have save() call localTimeNow(). Every construction site needs a look: any caller still passing a clock would stop compiling. A test could check that a save records a savedAt, but it cannot pin the exact value now that the clock is fixed. The enabled_ and progress_ guards and the ownership handling in save() stay as they are.